When the program is told to exit while an upload is still finishing, the window often gives no sign of it. Once the upload's bytes are all sent, the window no longer counts it as active, even though the NAS has not yet taken the file. The exit then waits with the window hidden, or with the file and progress fields emptied, so it looks stuck or already gone. A slow exit with an upload behind it should bring the window forward with the finishing message and the last file still in view. A quick exit should show nothing.

Right now the exit message depends on transferActive_, which ApplyTransfer sets to true only when the file name is non-empty and the position is below 100. ExitTick shows the window, sets "업로드를 마치고 종료합니다" and expands the panel only while that flag holds. ApplyStatus keeps the controller's own status text from overwriting that message under the same condition. So once the progress reaches 100, the flag drops, even though the drive threads may still be busy waiting for the NAS to confirm. WaitUntilIdle(0) keeps returning false, but the window says nothing. If it was hidden, it stays hidden.

The real question is not whether bytes are still going out. It is whether the exit is taking long and an upload is the likely cause. So I stop tracking the progress value and track two things. The first is uploadSeen_, set whenever ApplyTransfer gets a non-empty file name and cleared in OnConnect, so an upload from an earlier session does not count. The second is a tick count in ExitTick. Only when the count reaches kExitQuietTicks looks at the kExitPollMs interval, and an upload was seen, does the window announce itself. Because the comparison is an exact equality, the show, raise and expand happen once rather than on every later tick. That means a user who hides the window again is not fought on every poll. Exits that finish within those first ticks show nothing, which avoids a flash of the window on a normal quit.

Since the announcement is now a one-time event, I also call raise() along with show(). If the window is already visible but buried, it comes forward. The old check on isVisible() before show() is not needed.

ApplyStatus needs its own flag. The old condition tied status suppression to transferActive_, which no longer exists. I add exitWaitShown_, set at the moment the message goes up, and ApplyStatus returns early while it is set. The exit text then survives status updates from the controller during the disconnect. Before that moment, status text still flows through normally.

There is a second way the window goes blank. While disconnecting, the controller probably clears the transfer fields by sending an empty file name. During an exit I want the last upload to stay visible, because that is what the exit is waiting for. So ApplyTransfer ignores empty-file updates while exiting_ is set. Non-empty updates still refresh the file, percent and progress as before.

The header loses transferActive_ and gains exitTicks_, exitWaitShown_ and uploadSeen_. While I am here, I let the formatter reflow a few long lines, such as the label table, the controller construction and the message box, without changing their behaviour. A test should cover both outcomes. In the first, an upload reaches "(100%)" but the server holds back its confirmation, and the exit starts with the dialog hidden, probably from the tray. After the quiet ticks, the window should be visible, the status should read the finishing message, the panel should be expanded, and the file field should still show the uploaded name. In the second, an exit with no upload pending, or one that ends quickly, should leave the window hidden.